Today the output writer replaces whatever file sits at an output path. If a user points the output CIF, the comparison results, the alerts file or a copied image at one of the placeholder files in the data folder, or at the program's own executable, that file is overwritten. This can happen by its plain name or through another name for the same file, such as a link. Once that happens the installation is broken for every later run. No output should ever replace a placeholder or the executable, whatever name the path uses. Every text and binary output the writer produces should be covered.

Right now OutputWriter hands each output to the platform layer unchecked. CopyPlaceholderBinary calls CopyFileOverwrite with only a source and destination. WriteComparisonResults and WriteAlerts call WriteAllText directly. The simulator writes the output CIF with WriteAllText itself. The only guard is the one CopyFileOverwrite already has, where a destination that is the source file by any path keeps its bytes. Nothing stops an output from landing on a different placeholder or on the executable. Comparing path strings would not be enough, because a link or a different spelling names the same file. The check has to work on file identity, meaning device and inode.

The platform layer is gaining the pieces I need. WriteAllText and CopyFileOverwrite take a list of ProtectedFile entries that ReplaceFile is meant to refuse. IdentityOfFile stats a path with links followed and returns nothing when it cannot. ExecutablePath is split out of ExecutableDirectory. In the writer I build that list in a private InstalledFiles. It holds the executable and each known placeholder name joined onto the data folder, and it records identity together with path so ReplaceFile can report which file it refused. A file that is missing or cannot be examined is simply left out, so a missing placeholder does not break an unrelated write. ReadPlaceholder and CopyPlaceholderBinary already report missing placeholders as FileNotFoundError. I rebuild the list on every write instead of caching it at construction, so it reflects the files "as they are now". A placeholder replaced between runs gets a new inode, and a cached identity would miss it.

I could have passed the keep list from each caller. Instead I am adding a public WriteText on the writer so every text output goes through one place. WriteComparisonResults and WriteAlerts use it, and the simulator's output-CIF write in AnalysisSimulator::Run has to switch from WriteAllText to writer.WriteText. Otherwise that path would stay unguarded. Other direct callers of WriteAllText or CopyFileOverwrite for outputs probably exist and still need a look. I also need to keep the placeholder name table in step with the names the writer actually reads.

Tests should cover several cases. Writing the output CIF, the results or the alerts onto each placeholder must fail and leave its bytes intact. The same must hold through a symlink or hard link to a placeholder, and when the target is the executable. Copying a placeholder image onto a different placeholder must be refused. Ordinary outputs must still replace existing unrelated files. A writer whose data folder lacks some placeholders must still be able to write outputs.